When the program is installed, the chart page should not be written beside the program. An installed copy run as root could write into the system binary folder. Only a build-tree run should use the program folder. Also, clicking the chart label when the separate chart package is not installed should tell the user, in Italian, to install it instead of doing nothing useful.

Right now Form2 builds m_chartPage with QCoreApplication::applicationDirPath() as the program folder and the per-user AppLocalDataLocation as the fallback. So any program folder that happens to be writable gets the page, installed or not. I'll pass the program folder only when it looks like a build tree, meaning it holds a CMakeFiles directory. Otherwise I'll pass an empty string, so ChartPageFile falls through to the user folder. I'd rather put the check in a static ChartPageFile::buildTreeFolder than inline it in Form2. That way it can be tested on its own with a temporary directory. The tests should pin down three cases: a real CMakeFiles directory, no marker even though the folder is writable, and a plain file named CMakeFiles. Only the first one returns the folder. I should probably check that ChartPageFile handles an empty program folder cleanly.

In Label8_Click, the chart window comes from chartWindow(). Before calling showChart I'll check chart->available(). When the plugin is absent, I'll put a short Italian message in the body via setBody and return. The packaging now places the plugin under lib/zefirina/plugins, so its absence is a normal install state, not an error.